Opening a large document in compact mode inflates the whole main document part into memory before it is parsed. That caps how big a document can be opened and delays the first view. The part should be read as it inflates, while oversized trees are still refused exactly as today.

Today RefuseOversizedTree takes the whole part as one string_view. It skips the count when the part is shorter than kMaxXmlNodes, and otherwise calls XmlNodeBound on the whole text. Once word/document.xml is streamed through a PartStream in pieces, there is no whole string to pass. I want a running counter whose total after Finish equals XmlNodeBound of the concatenated bytes. Before Finish it must never exceed that total, so refusing early is never wrong. Per the implementation, the bound counts each byte by looking at the byte after it (Counts(prev, next)). So the counter keeps the last byte of each piece. It counts that byte against the first byte of the next piece, and in Add it subtracts the "at end" count that XmlNodeBound gave the piece's own last byte. Finish then adds that end count back.

Empty pieces must be ignored, and Finish on a counter that has seen nothing must add nothing. The refusal message should be shared with RefuseOversizedTree, so I'll factor it into one thrower. Callers in the compact reader will need to call Add for each piece, check RefuseOversized along the way, and call Finish at the end. A test should split varied XML at every position, including inside tags and attributes. It should check that Nodes after Finish equals XmlNodeBound of the whole, and that no intermediate count exceeds it.